The main window's people list is moving off per-row widget items so that a roster with thousands of people no longer pays a separate allocation for every row's id and tag. Once the list is a plain view over a model, this save and roster test file stops compiling: it reads and edits the list through QTreeWidget item calls. The tests should keep checking the same things through the view's model: row keys, names, groups, counts and tags, the saved item count, and how odd or huge counts are reported and rolled back on save.

Today this test file treats lstLudzie() as a QTreeWidget. The listRows helper walks topLevelItem(i) and builds "key|name|group|count|tag" from item->data(0, Qt::UserRole), the three column texts and data(0, Qt::UserRole + 1). Elsewhere the tests compare items.size() against topLevelItemCount(), read topLevelItem(0)->text(2) for a very long count, and plant bad counts with topLevelItem(n)->setText(2, ...) before triggering save. All of this depends on the list being a QTreeWidget, and Panel is turning its PeopleList into a QTreeView subclass with the rows held in a model. The PersonItem class existed only to keep id and tag as members instead of roles.

I will move the file to the generic QAbstractItemModel interface that list.model() returns: rowCount(), index(row, column).data(role) for reading, and setData for writing. I could cast the model to the new concrete type and use its named roles, as the cell-list test does with PeopleModel::KeyRole and TagRole. But these are end-to-end tests of the window, and reading through the view's model is closer to what a user sees. It also keeps the file from depending on a model header it otherwise has no need for. The catch is that listRows still asks for Qt::UserRole and Qt::UserRole + 1. Those were the KeyRole and TagRole values in Panel before, and I still need to confirm that the model keeps them. If it does not, every key and tag comes back empty and the stored-row comparisons fail loudly, so a mismatch would be caught quickly rather than slipping through.

I will add two small helpers next to listRows. listText(list, row, column) is for reading single cells. setListCount(list, row, text) writes column 2 with setData under the default edit role and checks the result with QVERIFY. The result needs checking because a read-only or rejecting model would otherwise make the following save silently test nothing. One limit is that QVERIFY inside a void helper returns only from the helper. The test function carries on after a failure, but the failure is still recorded, which is good enough here. The include changes from QTreeWidget to QTreeView.

Edge cases matter because of what these tests inject. The model must store arbitrary text in the count column, including "dużo" and a string of a million '9' characters followed by 'x'. It must not parse or reject them, because the point is that save refuses such a count, quotes it only as far as a message can show it, and leaves the stored rows untouched. The very long count read back at row 0 must also come through whole. For the rollback case the model has to accept the ordinary counts "6" and "1" as well.

Nothing else in this file should need to change. The XML checks, message checks and rows() comparisons stay as they are. The other tests (cell list, panel) are being moved onto the model in the same way, and I should confirm they agree on role numbers and on which columns the model lets callers edit.

The tests should pin down that listRows yields exactly the same joined strings as before for the same roster. They should also check that the saved Counter/Item count equals the model's rowCount(). Finally, an invalid or oversized count set through the model must still be reported on save and leave the database unchanged, and a write that fails partway must undo the earlier writes for the month.